The eight LED levels are turned into text ("50 50 … 50") by several copies of the same loop: the calibration store, the update history, the report, the hub run and the session warning. These copies could drift apart. Kept levels, history rows and on-screen notes must always read the same, so the formatting should live in one place.

Right now this file has a file-local levelsText in its anonymous namespace, and LedCalibrationStore::put uses it to write the levels column. The same loop also appears in UpdateHistory's levelsValue, in the report's levelsCell, as a second levelsText in the hub run for its failure note, and inline in HubSession::keepLevels. Nothing forces them to agree, and the stored text has to parse back the same way. I'll lift the function out of the anonymous namespace as a free ledLevelsText taking std::array<std::uint8_t, 8>. I'll declare it in LedCalibrationStore.h because the store owns the stored format, and the history already reads that format. Then every caller includes that header and drops its copy.

I take the plain array type rather than LedCalibrationStore::Levels. The declaration sits above the class, and HubSession::LedLevels and UpdateRecord::Levels probably alias the same array anyway. A test should pin the exact output: eight numbers joined by single spaces, no trailing space, including 0 and 255. It should also check that a put then get round-trips the levels unchanged.